Sound's on/off state and the library-binding result are plain ints that hold 0 or 1, and tests compare them against numbers. They are really yes/no values and should read as such in the struct, the binding call, the callers and the tests, with behaviour unchanged.

Today Sound::soundEnabled is an int that defaults to 0. bindSoundLibrary returns 0 or 1. Callers and tests write 1 and 0 into the flag and check it with EXPECT_EQ against integers. The only reads of the flag are truth tests, such as the early return in stopSound and the gate in playSoundEvents, so nothing gives 0 or 1 a meaning beyond off and on. Making the field bool and bindSoundLibrary return bool says what the value means. The header comment's "nonzero" should become "true". The start path moves to bools and a ScreenMode enum at the same time, and initGame takes a bool.

In this sound-event test file, the recordingSound helper and the disabled case in the table-playing test should assign true and false. The assertions stay the same. The tests should keep pinning down that a disabled Sound makes no library calls while the event table is still cleared.